Every window operation on the backend interface is a separate pure virtual method that takes a WindowId. That is about seventeen methods, from show and eval through set_theme. Each backend has to re-implement the same "look up this window, fail if it is gone, then act" logic for every one of them, and every new window operation widens the interface again. I want a backend to be asked only to build a window and to find a live window by id, with the per-window behaviour living on the window itself. The public Backend calls should keep working as they do today.

Right now Backend declares create_window_impl returning Result<void>, plus a long run of per-window virtuals: show_impl, set_focus_impl, destroy_window_impl, is_focused_impl, url_impl, eval_impl, navigate_impl, the devtools trio, native_webview_impl, start_dragging_impl, toggle_maximize_impl, set_background_color_impl and set_theme_impl. Each public wrapper calls require_main_thread with its own operation name and then forwards to the matching _impl. So id resolution and "window not found" handling are duplicated inside every backend, once per operation.

My plan is to collapse these into two virtuals. create_window_impl returns Result<BackendWindow*>, and the backend owns that pointer until the window is destroyed. window_impl(WindowId) resolves a live window. A private helper, live_window(operation, window), runs the main-thread check and then calls window_impl. Each public wrapper becomes TRY(live_window("show", window))->show() and so on, so a lookup failure propagates as the result. The operation name passed to require_main_thread stays the same as before. create_window still returns Result<void> to callers: it checks the thread, calls create_window_impl, and drops the pointer, forwarding only the error. I could have kept the per-operation virtuals and added a lookup helper alongside them, but that leaves the interface just as wide. Putting behaviour on BackendWindow, declared in framework/backend_window.h, is what actually shrinks the interface.

Every concrete backend needs porting. It has to own its window objects, implement window_impl, and move its per-window code onto BackendWindow subclasses. destroy is the edge case: after it runs, the backend's pointer must no longer be handed out, so window_impl for that id should fail. Tests should cover that the main-thread check still fires for each operation, that an unknown id returns an error rather than crashing, that operations after destroy_window return an error, and that a failure in create_window_impl comes through unchanged.